Deciding whether a record class or SPAFile is still untouched is slower and looser than it should be. Each check fetches the class's `__dict__` again and again, and finds `__init__` and the SPAFile methods through full attribute lookup. The checks should read each class's own namespace directly and cheaply. Deleting a method should simply count as "not untouched", never as an error.

Today `bind_record_classes` fetches each record class's `__dict__` only to count its entries for `class_sizes`, then drops it. Later, the untouched check calls `namespace_size`, which builds a fresh mappingproxy on every call for every class along the record chain. The `__init__` comparison and `is_own_spa_file` use `PyObject_GetAttr`, which walks the MRO and the metaclass. That is more work than needed, and it answers "what does lookup resolve to" rather than "what does this class define itself". I intend to keep the mappingproxy obtained at bind time, per record id and once for SPAFile in `remember_spa_methods`. A mappingproxy is live, so later edits to the class stay visible without fetching it again. The checks can then use `PyObject_GetItem` and `PyObject_Length` on the stored proxy.

A missing key raises `KeyError`, which has to be cleared and reported as 0 (not own), while other errors still return -1. The new references must also join `each_held` so they are traversed and cleared. Tests should cover three cases: a deleted `__init__` or SPAFile method gives "not own" with no exception; a replaced method is detected; and an added class attribute changes the size comparison.